The reply-store benchmarks measure storing a reply, replacing it and killing it only against a work directory that already holds a large fixed count of replies. That leaves open whether the cost of storing a reply grows with the number already stored or is set by the disk, since every stored reply is synced. A comparison case is wanted that stores one more reply when only a few are present. Its time can then be set beside the large-store case, and it should run in the same work-directory location.

Today the fixture's constructor always writes kReplies replies into the work directory. The middle one, at kMiddle, gets kLongReplyLines lines, and the others get 8. The single shared fixture is reached through Fixture(), and BM_StoreReply and the replace and kill benchmarks all run on it. Because of this, the store cost is only ever measured at that one size. If storing is dominated by syncing each reply to disk, the cost should be roughly flat whatever the count. If the store does work proportional to what is already there, it would not be. There is currently no way to tell the two apart.

I want the smallest possible change. The constructor can take the reply count as a parameter that defaults to kReplies, and I'll mark it explicit now that it takes one argument. The existing Fixture() keeps using the default. A second function-local static fixture, built with 10, backs a new BM_StoreReplyAfterTen that mirrors BM_StoreReply's loop. Each iteration writes an 8-line Job, then calls PutBack with timing paused, so every iteration starts from the same state. The new benchmark is registered with the same millisecond unit and real-time setting, so the two results are directly comparable. I prefer this to a parameterised benchmark range. A range would rebuild large fixtures per argument, while this keeps the existing fixture shared and untouched.

One edge case: with 10 replies the loop still treats k == kMiddle specially. Whether kMiddle falls at or below 10 should be checked. Either way a long reply among few is harmless for this measurement. The comment should note that TMPDIR chooses where the work directory lives, since the disk under it is what this comparison measures.